On a FAT medium that was formatted again with a different cluster size, the professional FAT engine sometimes files old folders in the wrong place. The new volume's boot-sector layout comes first in the layout list and describes none of the old directory data. When an old folder start happens to fall where a cluster of the new volume would begin, it is taken as a folder of the new volume. It then never anchors the old layout. Old folders should instead be placed under the layout that really holds them, so old files come back under their proper names and folders on re-formatted FAT volumes.

Today OnFolderStartSector asks FindLayout for the first layout under which the "." cluster starts at this sector. Only when none fits is the sector kept as an anchor for inferring a new layout. The boot layout is checked first, so any chance fit there wins outright. The sector is then parsed under the wrong geometry, and it never helps infer the old layout. JoinTail and OrphanLayout use the same first-fit rule. The non-start sector path already distrusts an unconfirmed boot-only placement, as the header notes describe. Folder starts have no such guard.

I'll add ChooseFolderLayout(cluster, sector, parent, onlyBoot). It counts the layouts that fit and prefers any fitting layout other than the boot one, giving the boot layout rank 1 and the others rank 2. Then, when more than one layout fits, or only the boot one does, it looks at the ".." cluster from bytes 52/58. A parent counts only if it is known, is at least 2, and is not the folder itself. The layout is confirmed when the parent's first sector under it has a cached summary with kOk, a dot pair, and a "." cluster equal to that parent. To support this, RememberSummary needs to store dotCluster alongside dotDotCluster, and SectorSummary needs a dotCluster field. I chose this over simply skipping the boot layout: on a volume that was not re-formatted the boot layout is correct, so a boot-only fit should still be used, just deferred until later.

In OnFolderStartSector, a boot-only, unconfirmed fit is treated like no fit at all for anchoring: it is kept as an anchor and may infer a layout. Since the boot layout already explains this sector, the inferred layout could equal an existing one. So I skip pushing an inferred layout already in the list, which requires FatLayout to support ==. After the layout search runs again, a sector still boot-only goes to AddPending rather than being parsed now. PlacePendingSector has to recognise folder starts by IsFolderStart. It then picks a layout with ChooseFolderLayout, which by then knows every layout, and gives no onlyBoot flag, so a boot-only fit is accepted at the end. It sets pendingPass and parses under that layout, or parses without one, leaving the sector to the orphan passes.

One side effect needs care. A pending folder start could now be mistaken for the continuation of a cut-off long-name run, so ContinuationChecksum must return false for a block that IsFolderStart. JoinTail and OrphanLayout switch to ChooseFolderLayout with kUnknownParent, so they also prefer non-boot layouts. OrphanLayout loses its const because Summary may read sectors. The header comment also needs the new rule spelled out. NearestLayout in another file now measures from the fixed root region start, which matters for FAT12/16 variants.

Edge cases: parent 0 means the root, and the check skips it. A self-referencing "..", where the parent equals the folder's own cluster, is skipped too. A cluster below 2 anchors nothing, as before. When several layouts confirm, the first wins. The anchor list stays bounded by kProFatMaxAnchors and the layout list by kProFatMaxLayouts.

The test should run the re-formatted-image script with several pairs of old and new format settings. For each it should expect exactly two layouts, the second with the old sectors-per-cluster. It should expect each variant's own number of the 32 manifest files back under their folders. A lost folder may stand for the levels above, and no path may appear twice.